When one side file of a check cannot be written, for example because a folder already has the ERROR file's name, the check still puts its new OK file in place. It may also clear away side files left by an earlier run. The folder then holds a mix of two runs that no longer agree. If any side file cannot take its name, the earlier set should stay exactly as it was. The report should still say which file could not be written.

Today each side file is written under its incomplete name and renamed into place on its own. So in the existing test, where a directory stands at stock.csv.ERROR.txt, the OK file ends up holding this run's two valid records while the ERROR file is missing. The stale-removal step that `SideFilesOfAnEarlierRunThatThisRunDoesNotWriteAreRemoved` covers probably also deletes an old WARNING file that this run does not write. The result is an OK file from this run beside leftovers from an earlier one. I want the run to be all or nothing. Before any rename or removal, it should check that every opened side file can take its name; a folder of that name belongs to someone else. If one cannot, nothing is renamed and nothing stale is removed.

A partial replacement would be simpler, but a reader cannot tell which files belong together, so I reject it. The report text has to stay the same: the heading, the record error lines, and the line saying the ERROR output could not be written. The test should pre-seed an earlier OK and WARNING file and check that both keep their old contents. It should also check that the folder holds exactly the input, OK, ERROR and WARNING names, so no `.incomplete` file is left behind.